The readers now fill in a map's mean and sigma while they place the values, but the only check compares them with two-pass sums on the example maps. Those probably never hit a short final block of sections or rows whose length is not a multiple of four, so a dropped or doubled value there would go unnoticed. I want every supported format (MT1, FOU, GRD) pinned to the two-pass result on such a grid. A flat map must come out with sigma exactly zero, so no level can be offered in sigma units.

The existing test reads the example maps and checks `map.stats` against `TwoPass(map.grid)` to 1e-9 relative. That covers whatever shapes those files happen to have. The readers accumulate in blocks of 32 sections and walk rows that may leave a remainder after groups of four. The risky paths are the last, shorter block and the row tail, and the example maps may not reach them. So I want a grid built on purpose to reach both, written and read back through each format with the fixtures (`TinyMap`, `WriteAs`, `ReadAs`). That needs the `MapFixtures.h` include.

I'll use nx = 5, ny = 7 and nz = 41. Forty-one sections give one full block of 32 plus a shorter one, and five is not a multiple of four. The values sit near 900 with a spread of a few units. A large mean over a small deviation is the case where a careless sum-of-squares formula loses digits, so the 1e-9 relative bound on rms means something here. For the mean I scale the tolerance by `abs(expected.mean)`, which is about 900, so no constant term is needed.

The flat case fills the same grid with −2.5, which is exactly representable. I expect mean to equal −2.5 exactly and rms to equal 0.0 exactly, not merely a tiny number. Cancellation could otherwise leave a small positive sigma, and then every level would turn into a huge sigma multiple. I also assert that `LevelInSigma` gives no value for that map, because the control panel and About window use zero sigma to show a dash instead of a number. `SCOPED_TRACE` with the format name keeps any failure attributable to its reader.